Each step across an index block boundary in the media file reader builds a fresh vector of the track's sample entries, then moves it into the track, which throws away the allocation of the track's current list. Stepping through a long file allocates again at every block. The track should reuse what it already has, and running out of memory should come back as an error code, not an exception.

At present, ReadTrackEntries declares a local vector and fills it through m_indexBlock.GetIndexes. It returns that vector by value. Step then passes it as an rvalue to CQuorMediaFileTrack::GetSampleIndex, which move-assigns it into m_currentList. The old list's capacity is freed every time, and a new one is allocated for each block crossed. I want ReadTrackEntries to return a const reference to the entries held inside m_indexBlock, using FindIndexes. When that returns null, it raises E_INVALIDARG with 10171. GetSampleIndex then takes a const reference and assign()s into m_currentList, so the existing capacity is reused. A by-value parameter would not help: the caller would still allocate the copy.

assign can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. Since assign can fail midway, I will check that m_currentPosition and *entry are only touched after the copy succeeds. Because ReadTrackEntries no longer returns an empty list, Step can drop its empty check when choosing the timestamp. The header comment has to describe the copy and the new error. Tests should cover stepping forward and backward across blocks, choosing the exact or preceding entry, MFS_E_NO_VALUE leaving state unchanged, and the case where a block lists no samples for the track.